When a COM port can't be opened, the dialog only says "Can not use COM port!" and nothing else. The user can't tell which port it was, why it failed (missing, refused its settings, in use) or what to do about it. The message box should add what the system reported about the failure after that line.

Today OnOpenPort calls AfxMessageBox with the fixed text "Can not use COM port!" when m_comm.OpenPort() fails, then calls OnClosePort. The serial layer already keeps a descriptive result for the last open, and the posix tests check its message, so the reason exists. The dialog just throws it away. I'll keep the fixed text as the first line, because users and the existing tests know it, and put m_comm.LastOpenResult().message after a blank line. I'll show it through the window wrapper's DetailedMessageBox with the app title and MB_OK, not a bare AfxMessageBox. That way the fake window in the tests records the text, caption and type as before.

The dialog tests need new expected texts. For a missing COM3, the box reads "Can not use COM port!\n\nCOM3 does not exist." For a fake port with failConfigure set, it reads the line about \\.\COM7 refusing the line settings. The tests should also keep pinning the caption "Orlo", MB_OK, a single box, and the return to disconnected: IDC_CLOSE disabled and m_bConnected at 0.